Parsing a registry dump into a snapshot should not depend on how the dump is ordered. Keys that have subkeys but no values of their own get no line in a dump, so their entries have to be inferred from the keys below them. Today that inference assumes the dump lists a tree with parents before children, and it is hard to follow and to trust. Every ancestor key below the dumped root should be present exactly once, whatever order the keys arrive in. A key's displayed spelling should also not change because a later line spells it differently.

When ParseDump meets a "[name]" line, it builds keyPath under shownAs. It then adds every parent key between shownAs and keyPath, skipping the ones it assumes the previous key already added. To do that it walks a case-insensitive common prefix with previousKey using SnapshotKeyChar. It checks whether previousKey is an ancestor of keyPath, and otherwise backs up to a whole name with rfind. It then adds each parent from that point on. That only holds if the dump is a tree listed parents-first. It also needs care at every bound: npos from rfind, the max against shownAs.size(), and a prefix that ends in the middle of a name. AddKey assigns through operator[], so adding a key that is already there silently overwrites its displayed path with whatever spelling came last.

The map already records which keys exist, so I don't need to reason about the previous line. I'll make AddKey use try_emplace and return whether it inserted anything. In ParseDump I add keyPath itself, then walk its parents from the deepest upward with rfind. I stop at the first parent AddKey reports as already present. Stopping early is sound by induction. Whenever a key goes in through this path, all of its ancestors down to shownAs are either added in the same walk or were already there, and shownAs is added before the loop starts. So a present key always has its ancestors present. This drops previousKey and the prefix comparison entirely, and ordering stops mattering. The cost is one map lookup per new ancestor, plus one for the first ancestor already present.

I also want to check the bounds carefully. The loop condition is cut > shownAs.size(). When keyPath is shownAs itself ("[]"), any backslash inside shownAs sits at or before that size, so nothing above the root is added. For a direct child, the first cut is exactly shownAs.size(), which fails the test, so shownAs is not re-added. The case-insensitive matching now comes from SnapshotKey as the map key. Because try_emplace keeps the first entry, the first spelling seen wins for the display path. That is a small change in behaviour, and I think it is the right one. The other AddKey callers ignored a void return, and they probably keep working unchanged, but I should check them.

With its second caller gone, SnapshotKeyChar no longer needs to exist. I'll fold the ASCII fast path into SnapshotKey's loop. Lower-case ASCII letters are shifted directly, anything at 0x80 or above still goes to towupper, and other ASCII stays unchanged. I'll drop the declaration from the header and the <algorithm> include that only std::max needed. Anything else that used SnapshotKeyChar still needs a look.

A test should feed ParseDump a dump whose keys are out of tree order. For example, a deep key first, then a sibling branch, then another child of the first branch spelled in different case. It should assert that each intermediate key appears exactly once, that the display path keeps the first spelling, and that no entry appears above shownAs. It should also cover "[]" and a direct child of the root. A plain SnapshotKey check should confirm that ASCII and non-ASCII characters upper-case as before.